Running a collection is slower than it has to be. After each request ends, the next one is only sent once the UI thread gets around to it, so a busy window stalls the whole run. Requests in a run should follow one another as soon as the previous one ends. Callbacks, the strict one-at-a-time order and cancel behaviour must stay as they are.

Today the header forward-declares CollectionRunState, and RunHandle holds a shared pointer to it. The source's sendNext calls service.execute for one request. Its completion, which runs on the context's thread, appends the result and calls sendNext again. So every step makes a round trip through that thread. The first send is also queued there with invokeMethod. cancel sets a flag, cancels the current TransferHandle, and waits for the cancelled completion to end the run. The gap between requests is the fix target.

I will let the network service drive the whole list. executeSequence takes all the prepared requests and advances on the network thread, and the context's thread only hears about each step. I prefer that to keeping sendNext and trying to make the hop cheaper. RunHandle can then wrap the TransferHandle that executeSequence returns, and cancel just forwards to it. The forward declaration goes, and so do the finished, cancelled, transfer, service and environment fields in the state. Preparing the requests (GraphQL to its POST form) moves up front in run.

The cancel wording changes: the finish callback reports the results of the requests that had ended. Tests should pin down several things. Callbacks never run before run returns. An empty collection calls only onFinished. Cancel inside onProgress or onResult sends nothing further and leaves the abandoned request unreported. Destroying the context stops all callbacks. The order of results stays the same.